Templates that read the Print table only get its rows by seqno, and an end row is always seqno 100000. Report authors need to set the sort columns and what marks an end row in the template. Only the columns a template mentions should be read, and error messages should name the template file.

Right now ReportTemplate carries only `sql`, `includeEndRows` and `lookups`. When there is no statement, the rows come from Print sorted by seqno, and any row with seqno >= 100000 counts as an end row. That matches what PrintTable's end-row insert writes, but a template cannot change it. I'm adding `order`, which defaults to just seqno, and `endRow`, a list of column/value pairs that must all match and defaults to seqno = 100000. I use a list of pairs rather than a map so the rules keep the order the parser adds them in. The parser checks each name against PrintTable::columnNames, because these names end up inside statements. I'm also adding `fileName` for messages.

I'm adding `mentionedWords`, the lower-cased words found in the bands, so the row reader can keep only columns the template may show. Collecting words too widely is harmless. Missing a field would blank it. The row-building code in other files still needs a look. Tests should cover the defaults, a custom order and end row, rejecting unknown columns, and the word set.